The statement-generation code gets the "sound button key" condition from the layout consistency checker, so generating PostgreSQL operation guards pulls in the whole checker. That condition is a layout rule. It should live with the other layout rules, so both users share one definition without that dependency.

Right now operationGuards includes consistency.h only to call soundButtonKeySql. That function wraps soundForm in the checker, and soundForm builds the SQL condition for a key in the form the screen writes. It depends on numbersUpTo, NRBUTTONSAMBI and NRBUTTONSMESA, and it has separate page matching for PostgreSQL and SQLite. The rule itself is about layout, not about checking, so the checker is the wrong place for a second user to reach into. I'll move the condition into the layout rules header as an inline function, qdl::layout::soundKeySql. The numbering helper goes inside it as a lambda. The checker's suspectsSql will call it directly, and the soundButtonKeySql declaration, its definition and soundForm will be deleted.

The generated SQL must stay text-identical on both backends: two-digit zero-padded numbers, page 1 for area buttons, and tables with a parent of IDTPBUTONAUX '4' on page 1. A test should compare the guard text and the suspects query against their current output. I should also grep for other callers of soundButtonKeySql and check that layoutrules.h can see the NRBUTTONS constants.